Saving currently replaces a file through a rename, and the folder's permissions are enough to allow that. So a user can overwrite a read-only file, or another user's file, in a writable folder. The replacement also takes the saving user's ownership. A save should refuse any file the user could not open for writing, reporting "Permission denied". The new file should keep the old one's mode, and keep its owner and group where the user is allowed to set them.

Today `open()` checks only that the existing target is a regular file. It records its mode in `m_mode`, and `commit()` later applies that mode to the temporary with `fchmod` before the rename. A rename needs only write access to the folder, so the file's own permission bits and its owner are never consulted. The new file ends up owned by whoever saved it. I don't want to rebuild the permission rules from `st_mode` and uid comparisons, because that would miss root, ACLs and read-only mounts. Instead I probe: I open the target `O_WRONLY | O_NONBLOCK` and close it again right away, and if that fails I report `systemError(errno)`. Using `O_NONBLOCK` keeps the probe from hanging on odd files.

I also store the owner and group in new optional members next to `m_mode`. In `commit()`, `fchown` runs before `fchmod`, because a change of owner clears the set-ID bits. If setting both owner and group fails, I fall back to setting the group alone and ignore any error from that. The header comment has to describe all of this. A test should cover several cases. A 0444 file must be refused with "Permission denied" under both `OldTail` values. As root, a forked 65534 user must fail to save root's files but succeed on its own, and no temporaries may be left behind. Root saving that user's file must keep its owner and its 0640 mode.